The dialog's message handler takes an LPARAM argument that it never uses. To quiet the unused-parameter warning it casts the argument to void in the default branch. Drop the unused parameter so the handler's signature shows what it actually reads and the dummy cast can go.

Right now `dialogProc` looks up the `DatadockDialog` stored in `DWLP_USER` and forwards `message`, `wParam` and `lParam` to `handle`. Inside `handle`, `lParam` is never read. The only mention of it is `(void)lParam;` in the `default` case, which exists just to silence the unused-parameter warning. `dialogProc` itself still needs `lParam`, because on `WM_INITDIALOG` it pulls the `DatadockDialog` pointer out of it and sets `m_hwnd`. That use lives in the static callback, not in `handle`.

I'll remove the parameter from `handle` and drop the cast. I prefer this to keeping the parameter unnamed or marking it `[[maybe_unused]]`, because nothing in the switch needs it. The member declaration in the class header also has to lose the `LPARAM` parameter, and I still need to check whether anything else calls `handle`. Behaviour stays the same, since every branch reads only `message` and `wParam`, so a build with warnings enabled is enough to confirm nothing regressed.